The songbook PDF dialog cannot be driven well from the keyboard. The paper format and font size fields, the two checkboxes ("Каждый текст с новой страницы", "Черным по белому") and the Save, Cancel/Close, Open and Open folder buttons have no Alt-key shortcuts. A keyboard or screen-reader user has to tab through every control to reach the one they want. Each control should get its own underlined access key, with no two controls sharing a letter. Screen readers should still announce each control by its plain visible wording, and the existing window test should keep passing.

In `TSongbookForm::CreateControls` every label and button is built from plain text. The form rows are added to a `QFormLayout` with the strings "Формат бумаги:" and "Размер шрифта:". The checkboxes and buttons carry no ampersand, so Qt gives none of them a mnemonic. Several controls also get an explicit accessible name. For `NewPageCheck` and `BlackCheck` that name is just a copy of their own text. `CancelBt` is set to "Отмена" at creation, and `SaveBtClick` and `ShowWritten` later reset it from `CancelBt->text()` when the button switches between "Отмена" and "Закрыть".

Adding access keys means putting an ampersand in each string, and the letters must not collide. Both "Отмена" and "Открыть" begin with О. I give Open the О and put Cancel on м ("От&мена"). "Открыть папку" then takes п. The rest take their first letter: Ф and Р for the two form rows, Ч for black-on-white, С for Save, З for Close. The new-page checkbox takes н from "новой". З and м are never in use at the same moment, since the cancel button swaps between them, but they don't clash with anything else either. For the form rows, `addRow` with a string creates a label and makes the field its buddy. An ampersand there should therefore move focus to `PaperBox` and `FontSizeBox`, so I don't need to build the labels by hand.

The accessible names need care. A control with no explicit name gets its name from its text with the mnemonic marker stripped. Copying `text()` into `setAccessibleName` would now copy the ampersand as well. So for the two checkboxes I drop the explicit name and let Qt derive it. For `CancelBt` at creation I also drop it, and leave a short comment that it reads as shown, "Отмена" during the run and "Закрыть" afterwards. The buttons whose spoken name differs on purpose from their label keep their explicit names: "Сохранить PDF-файл", "Открыть PDF-файл" and "Открыть папку с PDF-файлом". `SaveBtClick` and `ShowWritten` still call `setAccessibleName(CancelBt->text())` after setting the new text. I need to check what a screen reader then hears, because that copy now carries the marker.

The `setText` calls in `SaveBtClick` and `ShowWritten` must use the marked strings too. Otherwise the shortcut would vanish once a save starts or finishes. "От&мена" goes back in before a run, and "&Закрыть" goes in once the file is written. I'll also look for any other place that compares or sets these texts.

The window test compares button texts directly. After a save it expects `OpenBt`, `OpenFolderBt` and `CancelBt` to show their labels, so those expectations become "&Открыть", "Открыть &папку" and "&Закрыть". The rest of that flow should still hold without edits: clicking Open and Open folder, then clicking Close and getting `QDialog::Accepted`. Ideally a test would also pin down two more things. One is that the checkboxes' accessible names come out without an ampersand. The other is that no two visible controls share an access key.